When a bridged DDE conversation ends, the last frames owed to the socket peer (the final answer, the closing terminate) are often lost. The socket is closed as soon as the connection ends, so whatever a non-blocking send could not push out at once is thrown away. In the one place that tries harder, when the partner ends the conversation, the program blocks until a possibly stalled peer reads, freezing the message loop. Ending a connection should deliver what is owed without blocking. A peer that stops reading must not make unsent data grow without limit.

Today `close_connection` tells the partner (when asked to), frees the pending items, disables both notifiers, destroys the proxy window and closes the fd, all at once. Callers that have just queued a terminate call `send_frame` and then an explicit `flush` before closing. That flush is non-blocking, so on `EAGAIN` the rest of `c->out` stays in memory and is then discarded when the fd closes. The `WM_DDE_TERMINATE` branch in `dde_proxy_proc` handles this with a special case: it clears `O_NONBLOCK` and loops on `send` until the buffer is empty. That runs inside a window procedure, so a peer that does not read holds the whole UI thread.

I want ending a connection to be two-stage. The proxy window and the partner link go at once, and I set `partner` to null too. The socket stays open until `c->out` drains through the normal writer notifier. I'll move the socket teardown into its own small function, `finish`. It disables both notifiers, closes the fd, marks it -1 and clears `out`. It is idempotent, so calling it twice does no harm. `close_connection` then disables the reader, calls `flush`, and calls `finish` only if nothing is left. `flush` has to know about the closing state. When the buffer empties on a closing connection it finishes, and on a hard send error it clears `out` and either finishes (already closing) or starts a close as before. `flush` is defined after `close_connection`, so it needs a forward declaration. I prefer this to keeping the blocking drain, because the writer notifier already exists for exactly this purpose. Once it handles the closing case, the blocking branch and the extra `flush` calls in `initiate` and `from_local_client` are no longer needed, since `send_frame` already flushes.

Record lifetime has to follow. `reap` currently drops any closing record that isn't the running one. It must now also require `fd < 0`, or a record whose writer is still draining would be deleted under its notifier. `send_frame` already returns early once `closing` is set, so nothing new gets queued behind the final terminate.

`refuse` is the one case where we should say nothing more. A peer that broke the protocol does not deserve the queued answers, so `refuse` clears `out` before closing, and the socket goes right away. `dde_bridge_stop` is the opposite extreme. It sends a terminate, closes, and then must call `finish` directly, because `connections.clear()` follows and nothing will be left to drain. Whatever the peer hasn't read by then is dropped.

For unbounded growth I'll add a cap, `max_unsent`, set to 64 MiB. If `send_frame` pushes `out` past it, the connection is refused with "the peer reads nothing". Refusing clears the buffer, though `clear` keeps its capacity, so the memory goes only when the record is reaped. The check runs before the flush attempt, so even a buffer that might partly drain is refused once it crosses the limit. I accept that.

Tests should pin down three things. First, a client that reads slowly still receives a large final answer followed by the terminate, and its socket closes only afterwards. Second, the UI thread keeps pumping messages while that drain is pending. Third, a refused connection closes without sending its queued frames, and a peer that never reads is disconnected once the unsent data passes the cap. I should also check that a partner-initiated terminate no longer reaches a destroyed proxy or a stale partner handle.